When the view is zoomed, dragged or following something, the sun's picture and the inspector's marker stay where the classic layout puts them. They no longer sit over the sun or the place they mark in the drawing. They should follow the view and keep their size. When the view returns to classic, they should go back exactly where they were.

Right now ControlBinding::place and placeAll set each widget's geometry straight from layout_->place(c, window_.size()). The binding has no idea that the window's view can pan or zoom the drawing, so controls that stand for places in the world stay pinned to their classic spots. The binding shouldn't learn about the view itself. Instead I'll give Hooks a function that receives the control and the rectangle the layout picked, and returns where the control should really go. A private placeOf applies the layout and then that hook, and both placement paths go through it. If no hook is set, placement is unchanged.

The hook can only return a new rectangle, so MainWindow keeps the layout's size and just moves the centre. That rule applies only to the sun picture and the marker, and only outside the classic view. The window also needs to re-place those two controls when the view changes or follows something, so place has to become public. I'll clamp the computed coordinates so extreme zooms don't overflow an int. A test should check that after a zoom and drag the sun picture's centre matches the view's screen position for the sun within a pixel, that its size is unchanged, and that going back to the classic view restores its exact geometry.